The space-sync convergence test never runs two "navo sync" processes at the same moment. Each random step syncs one copy alone, so the path where two copies commit together, one commit is refused and that side has to merge, is never exercised. Real users hit that race. The randomized run should sometimes start syncs on two different copies at once and still require that every quiet round leaves all copies equal, with the expected versions and conflict reports. The header comment should describe this and explain how to rerun a failing seed with tracing.

Today `RandomStep` sends a third of its picks to `Sync(Pick(kCopies))`, which reaches `RunSync`. `RunSync` builds the argument list and the fault environment, snapshots the spaces when a fault is set, runs the program synchronously, and then records the outcome. Since every run is sequential, no two commits can race, and the refused-then-merge branch of sync never comes up under this test. I want to take a small part of that third, the picks from 31 to 33, and use it for a new step that syncs two distinct copies concurrently. Single syncs keep the picks below 31, so the mix of other steps stays the same.

To avoid duplicating anything, I'm splitting `RunSync`. A static `StartSync` builds the arguments and environment and calls `RunProgram`, so a thread can call it. `Absorb` takes the existing bookkeeping, including the failure messages and the `SyncRun` record, and is given the copy, mode, fault, pre-run snapshot and result. `RunSync` then becomes snapshot, start, absorb. `SyncTwo` picks copy `a`, then picks `b` from the other two using `(a + 1 + Pick(kCopies - 1)) % kCopies`. It runs one sync in a `std::thread` and the other on the main thread, joins, and absorbs both.

I'm leaving faults off for the paired runs. Mixing SIGKILL with a race would make the "killed run counts as neither" reasoning hard to follow. Both runs get the same `step_`, so the concurrency model never treats one as having seen the other. That is conservative: in reality one may have pulled the other's push, but claiming less keeps the checks from demanding more than sync can give. The one real cost is replay. The machine decides which commit lands first, so a seed stops reproducing exactly after such a step. The header has to say that, and it also gets a line for NAVO_SYNC_TRACE=1 and a rewording that mentions the occasional pair and the repeated quiet rounds. While I'm in the header, I'll move the newest-side-wins bullet up next to the other hold rules, and fix the include order so `<algorithm>` comes first, plus add `<thread>`.

The failure checks need attention too. `Run` currently bails out on `HasFatalFailure()`, and uses `HasFailure()` after `Check()`. The test body loops over several seeds, so `HasFailure()` is sticky across seeds: once one seed fails, every later seed would stop after its first check. Also, `Absorb` for the second run of a pair should be skipped if the first already reported a problem, and that report might be a plain EXPECT rather than fatal. So I'm adding `Failed()` to `Convergence`. It scans the test-part results from the count recorded when the object was built, stored in a `parts_before_` member that is initialised first. The member is declared before `p_`, so declaration order makes it initialise before everything else. That same helper replaces the hand-rolled loop in the TEST body that filled `failed`.

One edge case is gtest assertions raised on the spawned thread. To avoid that, the thread only calls `StartSync`, which just runs a program, and all EXPECTs happen in `Absorb` on the main thread after the join. The lambda captures `ra` by reference, and the join happens before `ra` is read.

As for what the test should pin down: with pairs in the mix, every quiet round must still end with equal copies, versions that some step actually wrote, last writes holding where no writes were concurrent, and reports naming the lost conflicts. A run that exits badly because its commit was refused should show up as a failure through `Absorb`, not be silently accepted.